The test and tool helpers that build skin data files and skin archives describe their inputs with types whose names end in "Spec". That suffix suggests a format specification, but these are plain inputs handed to the builders: a record's name, kind and value, or an archive member's name, content and password. I want these two types renamed so that the name says what they are, with no change at all to the bytes that are built.

Today `SkinRecordSpec` holds a name, a `RecordKind` and a value as `Bytes`, with named constructors `Integer`, `Boolean`, `String` and `Bitmap`. `BuildSkinData` takes a vector of them and writes the 24-byte header and then the records. `ArchiveMemberSpec` carries a member's name, uncompressed content and optional password, and `BuildSkinArchive` takes a vector of those plus a `Compressor` that defaults to `StoreDeflate`. Nothing in the code is wrong. The trouble is the "Spec" suffix, which reads as if these types describe the format. They are really the caller's input, so I'm renaming them to `SkinRecordInput` and `ArchiveMemberInput`. Fields, factories and signatures stay as they are.

I could keep the old names as aliases for a while. But every caller I know of is in this project: the builder implementation, the shared test helpers (`SmallSkinRecords`, `SkinArchive`), the packing tool's `main`, and the reader tests. So I'd rather rename everything in one go than leave the misleading name around. I still need to search the project for other uses, including comments.

The member order and types don't change, so brace initialization such as the unknown-kind record in the reader test keeps working under the new name. No test needs new assertions. The existing reader tests should build and pass as they do now. Because the archive's random bytes come from a fixed seed, the builders' output should be byte-for-byte the same as before.